"Save Gfx" and "Save Map" should share one save-as-PNG flow. Today the tile-sheet save runs its own copy of that flow: ask for a name, force ".png", confirm before overwriting, write. Both pictures should be saved the same way, so the behaviour cannot drift apart between them.

SaveSheet currently does everything inline. It asks dialogs.SaveFile with the tiles title and filter and returns nothing if the user cancels. It swaps the chosen name's extension to ".png" through SheetFileName. When confirmOverwriting is on and the file is loadable, it asks Confirm and stops if the user declines. Then it writes with SaveImagePng and returns the name. The map save needs exactly this sequence with a different title and filter, so I'm moving it next to SaveImagePng in the PNG module as SavePngAs, which takes a FileDialogRequest. SaveSheet shrinks to a call that passes the tiles request. I'm keeping SaveSheet rather than having callers build the request themselves, because that keeps the tiles title and filter in this file.

The edge cases have to stay the same: a cancelled dialog, a declined overwrite, the confirmation being skipped when confirmOverwriting is off, and the extension always being forced. SheetFileName may now be unused apart from other callers, so I should check for those. The map save caller still needs switching over. Tests should pin down cancel, decline and confirm, and the ".png" rename of a name chosen with a different extension.